In the symbol picker dialogs, a glyph wider than its grid cell shows up as an empty cell. The pencil at code 0x21 is one example. Users cannot see or choose those symbols. A wide glyph should still be drawn, clipped at the cell edge if it must be, instead of disappearing. A test should guard against this.

Both pickers are QListView-style lists of fixed-size cells. TGetSymbol's SymbolList and TVodirOrizGetSymbol's SymbolGrid both use uniform item sizes, and SymbolGrid also sets a fixed grid size. Each cell draws a single character in the symbol font. When that character is wider than the cell, the view's default text elision kicks in. For a one-character string, elision probably leaves only an ellipsis or nothing at all, so the cell looks blank. Making the cells wider would upset the fixed fifteen-per-row layout that the existing test checks. Turning elision off with setTextElideMode(Qt::ElideNone) keeps the layout and lets the delegate clip the glyph at the cell edge, which is acceptable. Both dialogs need this, since they share the same setup.

In the test I grab the viewport as an image and take the visual rect of the pencil's cell, which is item 0x21 minus FirstCode. I count dark pixels (gray below 128) in that rect and require more than 10. That threshold catches a blank or ellipsis-only cell without depending on exactly how the glyph renders.